The writer's memory budget setting only limits how many bytes are held by entries compressed ahead. One large entry can still keep up to a fixed cap of compressed data in memory, whatever budget the user asks for. A small budget therefore does not actually bound memory on big files. The per-entry in-memory share should shrink with the budget, and the rest should spill to the temporary folder. If that folder is unusable, the build should fail with a clear error and leave no partial archive behind. Afterwards the temporary folder should be left empty.

Right now Build::compress starts spilling an entry's chunks to a file once job.memory exceeds kBlobMemoryCap, and that constant ignores m_budget. With memoryBudget set to 1 MiB, a single large entry can still grow to the full cap before it spills, so the setting is misleading for anyone constraining memory. I want a per-build limit computed next to m_budget in the constructor: a quarter of the budget, but never more than kBlobMemoryCap. Keeping the existing constant as the upper bound preserves behaviour for default budgets. The newChunk lambda then compares job.memory against this member instead of the constant. I also need to update the ZipWriterSettings comment so it explains that one entry keeps up to a quarter of the budget (at most 64 MiB) in memory and spills the rest to tempFolder.

A quarter is simpler than tying the limit to the number of threads. It leaves headroom for other entries held ahead while one is being spilled. A very small budget gives a tiny cap, which just means spilling early. That is still correct, only slower.

The test should force spilling through the configured budget rather than through the constant. So it uses a 1 MiB budget, an 8 MiB text file and AES-256 encryption, so the spilled data also goes through the encryption path. First it points tempFolder at a missing directory. It expects ZipError and checks that no archive file was left behind. Then it builds with a real temp folder and asserts that folder is empty afterwards. It then checks the archive with 7z, extracts it with ZipReader and compares the extracted tree with the source. The expected count of three extracted entries probably covers the src directory plus the two files. That is worth confirming against how extraction counts folders.